Reading a fixedint or fixedfloat with operator>>, and writing one with to_chars, are coded twice, once per type, with the same bodies. The {fmt} and std::format formatters are also copied, differing only in parse context and error type. Any fix to one copy has to be made by hand in the others, and the copies can drift apart. I want a single definition of each behaviour that both number types and both format libraries use, with no change in what users see.

Today operator>> for fixedint and fixedfloat each build a sentry, take read_decimal_token (with point false for the integer, true for the float), run from_chars over the token, and set failbit on an error or when the token is not fully consumed. Their to_chars functions are also alike. When the digits are in range they call a type-specific writer (write_integer_text, or write_fixed_text with length / 2 and both sign flags). Otherwise they copy asstring() through a const_cast, and they report value_too_large when the buffer is too short or the writer returns null. The only real differences are the point flag, the in-range test (fixedfloat also requires digits.size() == length), and the writer. So I am putting read_number and number_to_chars as templates in this detail header. Each type passes its flag, its in-range bool, and a lambda that does the writing. from_chars stays unqualified in the template so that argument-dependent lookup finds each type's overload. That means adding <charconv>, <algorithm> for std::copy, and <system_error>.

I am also folding the two formatter structs into one template over the parse context and the error type, defined outside the #ifdefs. While I am at it I am dropping the unused other_negative parameter of signed_difference. Tests should pin down failbit with the value left unchanged on bad or overflowing input, an unconsumed token tail, the too-small buffer case in both branches, and the out-of-range digits path that prints through asstring().